The user defaults store carries its own copy of the temp-file, flush and rename routine, duplicating the project's shared atomic-write helper. I'd like it to use the shared helper so there is only one implementation to maintain. The stored file holds the pairing code, so after the switch it must still be readable only by its owner. A failed save should still report failure instead of throwing.

Today replaceAtomically creates the parent folder, makes a temporary file with mkstemp next to the target, writes it through a local writeAll loop that retries on EINTR, fsyncs and closes it, renames it over the target and then fsyncs the folder. A failure to write, flush, close or rename unlinks the temporary file and returns false. mkstemp creates its file owner-only, which is why the file currently ends up private. The shared writeFileAtomically does the same job, but it opens its temporary file with a fixed 0666, filtered only by the umask. Switching over as it stands would quietly widen the permissions on a file that holds the pairing code. So I'm giving the helper a permissions argument that it passes to its open call, and calling it here with 0600. That keeps one code path while making the mode explicit instead of relying on mkstemp's default.

The helper reports errors by throwing rather than returning a status, and fs::create_directories throws too. I'm wrapping both in a try that catches fs::filesystem_error and returns false, so callers keep the boolean contract. It still needs checking that the helper's failure path throws only that type. Every other caller of writeFileAtomically also needs a look: each must now pass a mode, probably 0666 to keep its current behaviour. With writeAll gone, some includes here may become unused. A test should save under a permissive umask and check that the file mode is 0600. It should also check that a second save replaces the contents, and that an unwritable folder makes the save return false.